With several workflows now sharing one parallel download scheduler, a run's result mixes in tracks from other workflows that end while it is running. Each run's counts and failure list should cover only the tracks its own job handed over since that run began.

Today RunTally takes a snapshot of the scheduler's running counts() and the size of failures() when a run starts. result() then subtracts the saved counts and slices failures from that index. This is fine while one sequential scheduler serves one workflow at a time. Once MainForm owns a single ParallelTrackDownloads that the browser windows share, other workflows' tracks finish in the same window of time. The difference between the two snapshots then counts them as well, and there is no way to pull them back out.

The scheduler is moving from running counters to a list of track records, each tagged with its job. So I will store the record index and job() at construction. result() will then tally only the Ended records from that index on, and only those for that job.

A job of 0 means all jobs. The CLI's whole-batch tally relies on that, while its per-job summaries pass index 0 along with their own job. I expect to keep failedPage as it is.

Tests should start two jobs that overlap and check that each run's counts and failures hold only its own tracks. They should also check that archived records still count toward alreadyPresent and that brokenReplaced is counted.